Opening and closing one of our ImGui dialogs leaves SDL's GL context attributes different from what the host program had configured. Teardown resets every attribute to SDL's defaults, so any window or context the program creates after a dialog has closed gets a different GL version and profile than it asked for. The dialog should request its own core 3.3 context only while it is open, and on close the program's earlier attribute settings should be back in force.

Right now createView sets the major and minor version to 3.3, the core profile, and double buffering before it builds the hidden window and context. destroyView then calls SDL_GL_ResetAttributes. These attributes are process-wide SDL state, so the reset wipes out whatever the host program had set before the dialog, not just what the dialog changed. That includes its version, its profile, and every other attribute it touched, such as depth or stencil sizes.

I want to snapshot the three attributes the dialog overrides when createView starts, keep them in the View, and write them back in destroyView instead of resetting everything. destroyView ends with v = View{}, so I need to restore before that line, while the saved values still exist. I'll also stop setting SDL_GL_DOUBLEBUFFER. I'm probably fine on SDL's default, and if I don't override it, I have nothing to put back. Snapshotting every attribute would be heavier than needed. Leaving the attributes alone entirely won't work, because the dialog needs core 3.3.

On failure paths, destroyView probably runs on partial views when createView bails out. That case is covered because the snapshot is the first thing createView does. If destroyView ever ran on a View that never went through createView, it would write zeros, since the saved array defaults to zero. I should check the callers to confirm that can't happen. A test should set a distinct version and profile, for example 2.1 compatibility, then open and close a dialog and assert that SDL_GL_GetAttribute returns the same values afterwards.